When the app ends with background work still running, the program's end goes on anyway. It tears down objects that the work still uses, and the file logger may already have stopped under it. A continuation that runs during the end and then waits on a timer, such as a popup fading out after playback, is left suspended. Nothing says which work was left behind. The end should also cancel those later waits. Work that never finishes should end with the process before anything it uses is destroyed, with one warning naming it, the run counted as closed, the log flushed and the exit code kept.

Today, once the event loop returns, the program drops timers once and then runs a free FinishBackgroundWork loop. It calls AppManager::DrainBackgroundWork and runs pending UI actions, and it stops as soon as there are none or the pool is not idle. Two gaps follow. A continuation run in a later round can start a new Delay that nobody cancels, because DropTimers ran only before the loop. Work still running after the drain simply falls through to the teardown of everything it uses. Separately, ApplicationClosing warns and then calls Logger::Cleanup even when the drain failed, so late work logs into a stopped logger.

I'll move the end into AppManager::FinishBackgroundWork(code, timeout) and call DropTimers at the start of every round, still capped at MaxRounds, since work that keeps starting work is stuck too. DrainBackgroundWork takes a timeout, and ClosingDrainTimeout, now in milliseconds, is its default. I could wait forever or detach and let teardown run, but the first hangs the exit and the second risks a crash. Instead, if the pool is still not idle, I'll log one warning listing ThreadPool::Work(), call RunMark::End, call Logger::Cleanup, flush stdio, and call std::_Exit(code), which skips the destructors the stuck work relies on. ApplicationClosing then stops the logger only when its drain succeeds, and it drops its own warning so that exactly one is logged. Main calls the new function with its exit code.

Tests should check three things. A child run with stuck work exits normally with its code and leaves no mark. Its log holds exactly one WARN that names the start location. And a pool continuation that awaits a ten-minute Delay ends up cancelled before FinishBackgroundWork returns.